A select issued with the delayed option opens with no rows, and its result arrives later over the connection. When that result does arrive, the dataset must end up a normal open dataset: active, holding every row, firing the after-populate event exactly once, and still ordered by any index it already had. We need confidence that it fully leaves its "waiting" state at that point. We also have no coverage showing that field properties the server sends with a result are applied. For example, a display label sent for one field should take effect, and fields without a sent label should keep their default.

In TOxelBaseClientDataSet::ReceiveRows, once the last packet of a delayed result arrives, the dataset is opened if needed, m_delayedResult is reset, and AfterPopulate runs. That clears the pending result object, but nothing there clears the marker that says a delayed request is still outstanding. The dataset probably goes on believing it is waiting for a server answer after the data has landed. That could affect later opens, refreshes or anything else that checks the marker.

I plan to clear m_delayedOutstanding in the same place, just before m_delayedResult is reset, so handlers in OnAfterPopulate already see a settled dataset. I could instead infer "outstanding" from m_delayedResult being non-null, since the code pairs them here. But the two probably cover different spans: the request is outstanding from the moment it is sent, while the result object likely exists only once the server starts answering. Keeping the explicit flag and resetting both together seems safer. Other spots that abandon a delayed request, such as close or a server error, probably need the same reset and still need a look.

The first test scripts the server to answer only with a dataset reset, so Open returns with zero records and no populate event. It then sends the definitions and a single final rows packet with the rows deliberately in reverse name order ("b" before "a"). It pumps until populate has fired once, then checks three things: the dataset is active, it holds two records, and switching to a pre-existing ByName index yields "a", "b". That pins down that the completed result goes through the normal index path rather than bypassing it.

The second test builds field properties from a local dataset whose Name field has the label "Customer name". It serialises them with SaveFieldProperties, which needs the field properties header included in the test file. The server sends them as a stream line ahead of the definitions and rows. The test asserts that Name picks up the label and ID keeps "ID", so properties apply per field and do not clobber fields they don't mention.